When a group, menu or journal component in the netlist has an attribute with an empty value, the build quietly treats it as the end of that component's attributes. For a group with an empty NUM, a NUMFILE written after it is lost, and the build still succeeds with a wrong model. An empty value should be treated as damage, the same as a non-numeric one. The build should fail and log the component, the attribute and its empty value, so the author can fix the schematic instead of shipping a file that is silently wrong.

At present an empty attribute value acts as an end marker when the builders read a component's attributes. The existing group test states this outright in its name, NumAttributeEmptyEndsReadingAndNegativeIsIgnored. GRP1 carries NUM = "" and then NUMFILE = "5", BuildGroups succeeds, and the test expects TblGroup[1].NUMFILE to be 0. The NUMFILE after the empty NUM is never read, and nothing is reported. A negative NUM, like GRP2's "-3", is merely ignored and leaves the group unnumbered. That part is fine and stays.

The cause is that the attribute reading probably walks a component's attributes and stops at the first empty value, as if it marked the end of the list. It never asks whether the value is valid. A real schematic can carry an empty attribute through a slip in the editor, and then every attribute after it silently vanishes. That is worse than a failure. The strict readers already refuse values like "abc", "-1" for IDPRM, "70000" or "3x". An empty string is just another value that is not a number, so it should go down the same path and produce the same kind of message, not end the loop.

I prefer routing empty values through the strict numeric parse over the other option the code invites, which is to treat an empty value as "use the default". A default would hide the damage just as well as the early stop does, and NUM, LINK1, K and FLGPRM have no safe default to fall back on. I also choose not to keep the early stop and merely warn about it. A warning with a build that still succeeds would still ship a model missing NUMFILE.

Several fixtures in this test file rely on the old leniency, and they have to be cleaned up, not kept as they are. The OrderPlainGroups test gives VERPO an empty value. MenusTakeTheirAttributes has an empty LINK3 before LINKAB and LINK4. JRN2 has an empty FLAGS, and JPRM1 an empty K. Under the new rule each of these would fail its build, and none of them is meant to test empty values, so I drop those attributes altogether. In the damage tests elsewhere, the plain JPRM1 with an empty FLGPRM loses that entry for the same reason. The damage table gains empty-value cases for NUM, LINK1, FLGPRM and K, so that each builder is pinned to refuse them.

The group test becomes two halves. First, with the empty NUM, BuildGroups returns false and logs exactly one line containing «компонент GRP1, атрибут NUM = "": не число». Then I rebuild the netlist with a fresh writer where GRP1 has only NUMFILE 5, GRP2 has NUM -3 and GRP3 has NUM 0. I re-read it and clear the sink before building. BuildGroups must now succeed, printing the log if it does not. The order stays 3, 1, 2, since the zero-numbered group comes first and the others keep their order. TblGroup[1].NUMFILE must now be 5, which shows that GRP1's NUMFILE is read.

Edge cases to keep in mind: an empty value in the last attribute must fail too, not just one followed by others. The message has to quote the empty value visibly as "" so the log line makes sense. The rest of that message format probably already exists for the non-numeric cases, and that still needs a look. The test name and its comment should say that an empty NUM fails the build and a negative one is ignored.